Opening too many movies at once exhausts the X server's connection pool, because each movie window's server holds its own connection and the whole desktop has only a few hundred. Opening from the command line, a drop, or a lap file should refuse an oversized batch with a warning before anything is opened or closed. The current movies and laps must stay.

Today OpenMovies makes a window per path with no upper bound. LoadLapFile calls CloseAllVideoForms first, then opens each name one by one with OpenMovie. I'll cap the count at a class constant, kMaxMovies, set to 32. A helper, RefuseBeyondLimit, takes the prospective total, shows a warning box and returns true when the total is over the cap. OpenMovies checks the current vfs_ size plus the new paths. LoadLapFile checks only the file's own count, since it replaces every window, and it must check before CloseAllVideoForms so a refusal leaves everything in place.

To share the side-by-side open, I'm splitting the batch logic into OpenInNewWindows. It returns QPointers to the windows it made. Failures are reported by ReportOpenFailure only after every FinishOpening, because a box's event loop must not run while a reply is awaited. A window closed during that box drops out, so LoadLapFile rebuilds its lap lists from the surviving windows only, and takes rows from the first list or zero. Tests should pin down all three entry points refusing with the same text while the existing movie and its laps stay.